Connecting to a SQL Server through FreeTDS (a server that is not a configured ODBC data source) builds a connection text that FreeTDS does not read the way we write it. Every server and database value is wrapped in braces with closing braces doubled, but FreeTDS does not undo the doubling, so values holding "}" arrive altered. The text should carry each server and database name exactly as typed, including blanks and the string's own syntax characters. A value FreeTDS cannot carry should give a clear error rather than a wrong connection.

Today odbcValue always returns a braced value: it doubles every "}" and wraps the whole thing in "{" and "}". The FreeTDS connection text puts the server and database through it, and the tests pin that form, for example "{db.shop.local};PORT=1433" and "{a;b}}=c}" for a database named "a;b}=c". That is the ODBC rule for braced values, but FreeTDS does not follow it. It seems to end a braced value at "}" followed by ";" and keep everything in between literally. A doubled brace therefore reaches the server as two braces, and even a plain name only works because the braces are stripped.

So I want odbcValue to write what FreeTDS understands. A value with no ";", that does not start with "{", and has no blanks at either end can go in bare, because nothing in it can end the value early or be trimmed. That covers "plain", "a=b}c{" and the empty string. Anything else gets braces with the content untouched: "a;b=c" becomes "{a;b=c}", "{a" becomes "{{a}", " a" becomes "{ a}", and "a;b}" becomes "{a;b}}". The one thing a braced value cannot hold is "};", because FreeTDS would stop there. For that case I return no value at all, so odbcValue becomes std::optional<QString>. I do not try another escape, since FreeTDS offers none that I can rely on, and a bare value cannot hold the ";".

Because of that, the part that builds the FreeTDS text changes from returning a string to returning a ConnectionTarget. If the server or the database cannot be carried, it fails with the message "The server or database holds \"};\"". The named-instance path, the default-port path (DefaultSqlServerPort) and the host,port path all go through it, so a server such as "a};b" ends as an error with no connection text. It belongs alongside the other servers that name nothing reachable.

The user and password have the same problem. The connecting code currently braces them with odbcValue for Qt to append as UID and PWD. With odbcValue now optional, that code has to handle a missing value and fail with its own message. As far as I can tell, Qt also counts the terminating NUL in the text's length, and FreeTDS then reads it into whichever value comes last. A trailing ";" after the last piece, whether database, user or password, keeps that value intact. That code sits elsewhere, but it has to change together with this one.

Edge cases to keep in mind: blanks around a database name must survive, so " Shop " has to come out braced as "{ Shop }". The server is already trimmed during host,port parsing, so " srv , 1501 " still yields a bare "srv". The empty string stays bare. A value that ends in "}" but has no "};" inside is fine braced, because the final "}" closes it.

The tests should pin the unbraced expected strings for the ordinary cases. They should show bracing only where FreeTDS needs it, for a database or server holding ";" and for surrounding blanks, with no doubling. They should check odbcValue directly over a table of inputs, including std::nullopt for "a};b", and confirm that such a server is reported as an error with empty text.